A line holding an empty piece between semicolons, such as ";", ";;", a leading ";" or "a;;b", makes the command interpreter recurse until the stack overflows. A config.cfg containing just ";" crashes the game at start-up. Empty pieces should run nothing, the other commands on the line should still run normally, and no crash should occur.

In YCommandInterpreter::ExecuteCommand, every unquoted ';' sends copy.Mid(start, i - start) back into ExecuteCommand. When two separators are adjacent, or the line begins with one, i equals start. Mid with a count of 0 keeps the rest of the string rather than returning an empty one. So the recursive call gets the rest of the line beginning with that same ';' and never stops. The fix I want is to call ExecuteCommand only when i > start and always move start past the separator. I could instead change how Mid treats a count of 0, but other code probably relies on that behaviour; Left(0) in WriteScriptLine has the same trap and gets its own guard. So I keep this fix local.

The test should cover a lone ";", ";;", a leading, a doubled and a trailing separator, and pieces that hold only a space or a tab. It should also cover a ";" followed by 254 spaces, which matches the 255-character reads a command file can produce. For each case it should check sys_map and the taken flag, that "a;;b" still sets sys_plane, and that no session calls happen.